The special-characters panel in the side bar does not cope with larger fonts or a resized side bar. Its close button is placed by hand over the panel's title, so it can cover the title or end up in the wrong spot. The accented-letter buttons have a set size, so their letters can be clipped when the font is larger. The "press Shift for capitals" hint is forced to a tiny size whatever the user's font is. The panel should follow the user's font and the side bar's width, with nothing clipped or overlapping.

Today BuildSymbolsPanel puts lblSymbols into the panel's vertical layout on its own. It then only calls raise() on TntSpeedButton2. That close button is created over in the statistics-panel code and moved to a spot worked out from SideBar->width() when the panel is built. Being outside any layout, it never follows later changes in the side bar's width or the title's height. The symbol buttons get setFixedSize(23, 22), and lblPressShiftForCapitalLetters has its font forced to a pixel size of 10. All three ignore the font the user actually has.

I want the button to belong to the symbols panel itself. I'll create it in BuildSymbolsPanel with the same factory the statistics panel uses, which is now the TForm1::PanelCloseButton member. It goes in a horizontal title row beside lblSymbols, with the label taking the stretch, so the layout keeps the button at the right edge. Its clicked signal gets connected to TntSpeedButton2Click here, and the statistics code no longer creates it, moves it or connects it. That matters: two connections would fire the slot twice. The symbol buttons get setMinimumSize(23, 22) instead of a fixed size, so at the usual font nothing changes, and with bigger text they can grow. The hint label just keeps the font it inherits, and word wrap stays on.

A test should build the form with a larger application font. It should check that the close button's geometry does not overlap lblSymbols, and that one click calls TntSpeedButton2Click exactly once. It should also check that every symbol button is at least 23 by 22, and that the hint label's font matches its parent's font.